In the main window, the commands for printing class statistics and nation statistics do nothing when chosen. The competition office expects them to produce a count of starters per class and per nation for the current competition. It wants to look the report over and then print or save it, the same way the other printouts work. The command line should offer the same two printouts, including JSON output and the language option.

Right now TF_MAIN::printClassStatistics and TF_MAIN::printNationStatistics are empty bodies. A comment says their windows come with their own parts of the program, so the menu entries exist but nothing happens when they are chosen. The counting and rendering now belong to a statistics module, and the main window has to call it. I will compute the statistics fresh on every run from session_.tdm().db() and the current competitionKey, which avoids any stale cache if entries change between runs. I take the ReportContext from the session and render the report. I then hand it to printDialogs().showPreview with this window as parent, so the office keeps its usual choice between printing and saving. I will not build a dedicated statistics window. The preview is already the shared path for reports, and a new window would duplicate it.

The work runs under a WaitGuard, and I call release() before the preview opens. The preview is modal and waits on the user, so the wait window must not stay up over it. The guard should still clear the wait window if computing throws. The two commands are nearly the same, but they differ only in their types and functions, so I keep them as two short bodies. A test should cover the CLI path with the demo data. Class statistics should contain a German class name, the EN variant should show an English label, and nation statistics should list a nation code such as SUI.